Saving a vault file today means building the whole sealed, encoded content in memory and then handing it to the file writer in one go. The save should be able to write its first parts to disk while it is still sealing the rest. The guarantees must not change: the file lands atomically under its name, with owner-only rights, and nothing half-written is left behind.

Today `ecrire` takes one string_view. For the Remplacer and Creer modes it builds the ".provisoire" path and calls `ecrireEnPlace` on it, which opens the file, writes, fsyncs and closes. It then renames the file over or to the target and flushes the folder. On failure the aside file is cleaned up. The API only takes all bytes at once, so a save that seals piece by piece (the new `ScellementParMorceaux`) cannot stream. I'll split `ecrireEnPlace` into `ecrireTout` and `synchroniserEtFermer`. Then I'll put the aside-file logic in a class holding the path, the mode and an owned `Descripteur`. The descriptor type is only declared in the header, so I keep it behind a unique_ptr and define the destructor out of line. For the Remplacer and Creer modes, `ecrire` becomes one `ajouter` followed by `terminer`, so those modes share a single path.

The states are Neuf, Ouvert, Echec and Fini. The file is created at the first `ajouter`. A failed write moves to Echec. The destructor removes the aside file unless it reached Fini. `terminer` with no piece added probably still has to create an empty file. A call after Echec must return a failure, not rename. Tests should cover: several pieces end up joined in order, a failure or an early drop leaves no ".provisoire" file, and Creer still refuses to replace an existing file.